On Linux there is no way to run the program as a screensaver under Wayland. The Windows switch /s has a screensaver mode that sits above every window and ends on input, but on Linux only the X11 hosts can use it, through --root. Wayland users need a --screensaver option that covers every output, or a single one chosen with --output. It should cap itself at 30 frames a second unless --max-fps says otherwise, and it should refuse the same combinations that --wallpaper refuses. On X11, /s should keep working as a window of its own that input ends.

Today resolve_mode treats --wallpaper as the only layer-shell run. If --wallpaper is among the given options, it refuses --screenshot, --record, --windowed, --interactive and any host option, and the error reads "--wallpaper cannot go with …". It then sets Mode::Wallpaper and caps max_fps at 30 when none is given. After that, --output is accepted only in Mode::Wallpaper. Mode::Screensaver already exists, but only the Windows /s path reaches it, and window_request already asks for the pointer in that mode. So the screensaver behaviour exists, but nothing on the Linux command line can select it.

I will add --screensaver to kFlags with a null field, the same way --wallpaper is added, and fold it into the wallpaper branch rather than copy that branch. Both are runs on layers with no single frame to save, no host and no drops into the water, so they share the refusal list and the 30 fps default. A second nearly identical block would let the two drift apart. A const char* `layers` holds whichever option is present, so the refusal message names the right one. Giving both options together also has to be refused. Adding that pair to the list means it comes back as "--wallpaper cannot go with --screensaver", because `layers` prefers --wallpaper. The chosen mode follows the same preference.

The --output check has to accept Screensaver as well, and its message changes to "--output goes with --wallpaper or --screensaver". The usage text gains the new option and explains that on X11, xscreensaver still runs --root. It also says what /s means on Linux: --screensaver on Wayland, or a window of our own that input ends on X11.

The backend choice matters too. AllMonitors should go to the layer backend when a Wayland compositor is named. Without one, it goes there only if the run did not arrive through the Windows switches, because /s on X11 should still get SDL's maximised window. So window_request now passes options.windows_switch as window_without_wayland. The platform side decides with wayland_named(), which checks WAYLAND_DISPLAY or WAYLAND_SOCKET. I also pass verbose through, so the layer backend can report its outputs, with each one's size and scale. Where the Windows switches are parsed, windows_switch probably needs to be set; I still need to check that. Beyond this file, batch() should treat Screensaver like Wallpaper, since its frames are only ever seen.

One edge case: someone may want --interactive with --screensaver. It is refused, because a screensaver ends on the pointer, so there is nothing to drop into. --max-fps set explicitly must still win over the default cap of 30.

The tests should pin down several things. --screensaver alone should parse to Mode::Screensaver. --output=DP-1 with --screensaver should give 30 fps, and --max-fps 5 should stay 5. The refusals should name --screensaver, for example "--screensaver cannot go with --record". Giving both options should be refused, and --output without either option should get the new message.